A quit posted while no message loop is running misbehaves today. Either it is dropped when the loop starts, or it ends every later loop, and a GetMessage caller keeps seeing it forever. The quit should stay pending until one loop or GetMessage consumes it, and then be gone.

Right now PostQuitMessage sets the flag and code and always calls QCoreApplication::exit. Run clears the flag before exec, so a quit posted earlier is thrown away on our side. Qt's exit called before exec stops every later loop. AfxQuitRequested only reads the flag and never clears it, so after one quit each GetMessage wait ends with WM_QUIT again. I want one-shot semantics: a quit is a pending message that something takes. So I'm replacing the query with a take function that returns the code and clears the flag. PostQuitMessage will call Qt's exit only while Run's loop is executing. Run will skip exec when a quit is already pending. GetMessage switches to the take call.

Tests should pin down a few cases. Destroying the main frame outside a loop leaves a quit pending with code 0, which can be taken. After AfxWinMain returns from a successful start there is nothing left pending. The header comments need to describe the pending-until-taken behaviour.